When a results file fails to read, the holder should be left exactly as it was, but two things still change today. The plot settings stored with a file's plot can end up in the holder's settings even when the read fails, and the name of the file the holder had opened is wiped. A failed read should keep both. A good read should still bring in the file's plot settings.

ReadWholeFromFile already reads into a fresh THolderFileState and keeps it only on success. It also restores fCheck when the read fails, but it clears OpenedFilename. So after a failed open the holder keeps its old data yet forgets which file that data came from. I should keep the old name and put it back on failure instead of clearing it. The plot settings take a different path. The plot list's ReadFromStream probably writes them straight into the holder's live settings, so a damaged file that breaks after the plot section leaves its settings behind. I want them staged like the notes and text settings. I will add plot_settings to THolderFileState, have StartFileState seed it with settings_.plot_settings, and have TakeFileState swap it back. Seeding matters because a file with no computed plot must leave the holder's settings as they were.

In the concordance holder, I will point the plot list at fresh.plot_settings for the duration of its read and then reset the target, including on error. The keywords holder also saves plots, so its read path needs a look too. The tests should save a source with value12 at 7777 and value16 at 1. They should check that damaged copies leave the target's plot settings and OpenedFilename byte-equal to before, and that a good file brings in 7777 and 1.